Several test data tables build QStringList values from plain narrow string literals, such as "VAT 6%" or "PST1", which go through implicit const char* to QString conversion. We want the test suite to compile cleanly when implicit ASCII-to-QString conversions are turned off project-wide, and to stop paying for runtime conversions. The tax-setup data rows in this test should express their expected tax name lists as proper QString literals. The test values and behaviour must stay the same. Only the way the strings are spelled should change, and the lines should stay readable and wrapped to the project's width.

The data function for the tax-setup test fills a tipsRate-ending row set with QTest::newRow. Rows "1", "3", "4" and "5" pass a QStringList whose items are brace-initialised from bare char literals: "VAT 6%" and "VAT 19%", "QST", the trio "PST1", "PST2", "Liquor Tax", and "Liquor Tax" again. Each of those items relies on the implicit const char* constructor of QString. If QT_NO_CAST_FROM_ASCII or a similar restriction is enabled, they stop compiling. Even without it they do a runtime conversion for every entry. Other test files are getting the same treatment, with QStringLiteral wrapped around list items, concatenated messages and SQL strings, so this file should match.

I wrap each list element in QStringLiteral and leave everything else alone. That includes the other columns that stream bare literals like "GST" or "Service Charge" straight into the row, since this pass only targets the list contents. Rows with an empty QStringList{} need nothing. The longer literals push lines past the column limit, so I reflow rows "1" and "4" across several lines and shift the trailing values of rows "3" and "5" to the continuation line. The order of streamed values must not move, because QTest binds them to columns by position. A slip would either fail at runtime with a type mismatch or quietly compare the wrong fields.

No new test is needed. The existing rows already check that the configured extra tax names come back as these exact lists. The check is that every row still passes with the same names and order, and that the file builds with ASCII casts disabled.